The report preview window has no way to see an overview of the pages or to jump to one by picking it. It also gives no way to change page setup, such as switching to landscape, without leaving the preview. Users previewing multi-page reports want a thumbnail strip they can click to go to a page. They also want a page setup action that reopens the print configuration, applies the choice and rebuilds the report in the preview. The page counter should stay correct after either action.

Today the preview form lets the user move through pages with the page box (edtPage, which shows "n / total"), search text with FindText, and print directly. Layout is fixed by whatever PrintOptions held when the report was prepared. There is no overview and no in-place page setup. If a user wants a landscape layout, they have to go back out of the preview, because nothing in the preview re-runs the preparation with new options.

I plan to add two toolbar actions. tbnThumbnails toggles a list widget, lstThumbnails, with one entry per prepared page. Selecting a row moves to that page through the same path the page box uses, so edtPage updates. Page setup should reuse the existing TfrmPrintConfig dialog rather than a new one, since that dialog already has the orientation radios and OK/Cancel. On OK I copy its result into PrintOptions and re-prepare the report. After that the page list, the thumbnails and the counter must all be rebuilt, and the current page reset to the first. Cancel should leave everything alone.

Edge cases to think about: the page count can change after the orientation changes, so the thumbnails must be regenerated and not just kept. The test checks against Prepared().Pages.size() and not a fixed number for the same reason. The thumbnail selection must not recurse when the page changes from elsewhere, so selection updates from code need guarding.

The test should pin down several things. Triggering thumbnails shows the list with 5 entries. Picking row 3 shows "4 / 5". The page setup action is visible. Choosing landscape yields a first page wider than tall, with Orientation set to 1 and the counter at "1 / N".